After a large table is merged with a DEX and sorted, putting its records into saved order means rearranging every record in memory, even though the file just written already holds them in that order. Writing the sorted records is also slow because they are scattered in memory. After saving, the table should match the saved file, with less copying and waiting, and the memory used for the table and DEX images released early.

Today `Save` walks `*sortOrder_` and calls `RecordAt` on each number in turn. After a merge, many records share bytes with the DEX and sit in sort order rather than memory order, so each write waits on a cache miss. I'll look ahead by `kPrefetchAhead` and call `store_.Prefetch` on `order[i + kPrefetchAhead]`, guarded by `i + kPrefetchAhead < order.size()`. The unsorted branch stays as it is. `ApplySortOrder` then copies every record again through `store_.Reorder`, and the bytes it builds are the same as the file `Save` has just written.

So instead of reordering, I'll make the records views into that saved file. Its pages were just written, so mapping them should cost no read. Going by the comment, the older images should be released when `store_.Load` runs, though I need to check that. The new function first calls `CheckImageSize` against the header length, so a file of the wrong size fails the same way `Load` does. Then it loads `store_.Count()` records of the header's record size, sets `liveCount_`, clears `sortOrder_` and drops the key index. Every caller of `ApplySortOrder` must now pass the saved file, which the table then keeps.

Tests should check that the table equals the file loaded again, that `GetSortOrder` is null afterwards, and that a file of the wrong size throws.